The MDI area tests are correct but hard to read and review. Setup is split between the fixture and init(), helpers spell out by hand what a shorter form would say, and many checks are a run of separate comparisons of related facts, so a failure reports one value without the others. Data tables carry columns that only restate their row index. I want the tests shorter and tighter, with each group of related expectations compared together, and with what every test pins down kept the same. That makes future behaviour changes to the area and sub-windows easier to review.

Today the Area fixture has a Show() that configures the area, records activations and closings, resizes to 700 by 500, shows itself and returns whether it became active. init() calls it under QVERIFY and then empties the log. Setup is split for no reason, so I'll move it into the constructor and let init() wait for activation itself with QTest::qWaitForWindowActive on a.get(). I'm dropping the log.Take() there on the assumption that a fresh area with no sub-windows logs neither an activation nor a closing. I can't be sure of that, so the first log comparison in each test needs a look, and if something does show up the Take() goes back.

Several helpers are longer than they need to be. Chain walks the focus chain with a do/while that appends and then checks the back link. I'll turn it into a for loop that checks the link before it appends. A broken link still returns an empty list, and the 1000 cap and the stop at start stay. The Actions table is an array of pairs searched with std::find_if, which is why <utility> is included. A QHash keyed by name lets stateChanges() call Actions.value(name), and an unknown row name gives a null pointer, so the QVERIFY2 still names it. The <utility> include can then go. In focusChain I'll call Chain(sub) directly instead of rotating Chain(a.get()) around sub's index. The order is the same, and sub lands in taken through the w == sub test.

Object names are set in two statements each time. I'll use a Name() helper that takes the widget and returns it. I expect it in TestUtil next to Named(), but I still need to check that it exists and returns the type it was given, since fourth goes into a QPointer.

The main readability gain is in the assertions. Related facts, such as area state, visibility and scroll range, or agreed count and the closing log entry, become one QCOMPARE over a qMakePair or std::make_tuple. A failure then prints the whole picture. The file already compares tuples, so the output is readable. I have to keep every fact, though. The one left->NormalGeometry() check I drop is covered right after it by ShowNormal() landing on that same rectangle, and I note that in a comment. For the minimised drag I'll write the expected rectangle as normal.topLeft() with the minimised size rather than saving the geometry first. That says more, namely that minimising keeps the normal position, and an earlier check already holds the size. The label's text and window title are not used by anything, so they go, and a QPointer on the label replaces the separate old pointer when the test checks that SetWidget(nullptr) deletes it.

In maximisedModeEnds the rightShown column only restates how != 2 && how != 4, so I'll compute it inline with a comment. The row names come from one initializer list with a counter. I'll flatten the branching into a separate if/else chain after the left deletion. For how 0, 1 and 5 none of those branches fires, so every row behaves as before. The StateChanged lambda keeps its logic: minimise only for how 1 when maximised, otherwise restore when maximised. The closing data function only loses its braces, the focus data function becomes nested loops and the arranging one a loop, and all give the same row names.

The deciding editor's closeEvent can add zero or one instead of branching. The blocked-area message pattern moves into a named string, and I'll shorten the time part to eight characters from digits and colons, which still matches the same output.

After this, every test and data row should pass as before, with the same row names. Coverage changes in two places: the drag check is now pinned to the normal position, which is stricter, and the time pattern accepts digits and colons in any order, which is looser.